While a fleet is being arranged by hand, the ship being placed floats over the cell under the pointer and hides it. Hovering and clicking then hit the ship instead of the board cell. The player should be able to hover and click every visible cell. During a battle, models should still cover their cells.

Today SceneRenderer::pick collects every pickable object into pickItems and returns the nearest one within one pixel of the point. Seen from above, the floating own ship model is that nearest object, so CameraFx gets an actor where it expects a cell, and its isCell test fails. Skipping pickability on the models for good would be wrong, since a battle needs models to keep covering their cells. A raycast fallback would be far more work. So I'll add an overload of pick that takes a predicate, a std::function over const TGLBaseSceneObject&, and skips the objects it accepts when filling pickItems. The existing pick stays as it is.

Internally Impl holds a pointer to the filter that is set only for the duration of one pick. A small guard object clears it again, including on the early return when there is no camera or the target has no size. The public overload passes nullptr when the std::function is empty. After that, the viewer needs a PickObjectThrough, CameraFx needs a pickThrough hook that is used only while Arranging, and the form has to wire that hook up. A test should check that the filter accepts only own ship models and not enemy models, trees or cells. It should also check that in a battle the filter is not used.